When `check` is given a table name that no file in the folder answers to, for example a misspelt name, it checks it as though it existed and reports it as damaged. That misleads the user. The name should be reported as not found, never as damaged or sound, and the run should still fail.

Today TCheck::Run hands every name it is given straight to ovrin::CheckTable. A name with no data, index or blob file behind it therefore probably comes back as a failed report and is counted under `damaged`. The summary then tells the user a table is damaged when they only mistyped its name. I want a separate `absent` count, checked before CheckTable, and only when tables were named explicitly. A scanned folder lists only tables that exist, so the check has no work there. If the user cannot list the folder, a missing-file lookup would wrongly report every table as absent. In that case I let CheckTable run so the existing "cannot be read by this user" path explains the cause. A small FolderListable helper covers this by trying a directory_iterator and testing `access` with X_OK.

A missing table must still fail the run, so `absent` joins the failure exit condition. It must also block both "sound" summaries. I fold that into one `sound` flag, and the summary line reads "N of M tables named was/were not found". The test names "modules" and "todo" in a folder that has only "modules". It should pin exit code 1, the exact per-table line, the summary "1 of 2 tables named was not found", and the absence of both "damaged" and "sound" in the output.